When a DICOM file holds JPEG or JPEG-LS encapsulated Pixel Data with a TEM marker before the frame header, the toolkit's decoder never gets past it, and loading the image hangs for ever. The codestream check run before decoding does not catch this today. The same gap lets a frame whose first fragment has no readable frame header before its scan go through. Such fragments should be rejected up front, with a message naming the fragment number and the reason, so a hostile or broken file fails cleanly instead of stalling the load.

Right now `checkCodestream` goes through the fragments of the compressed Pixel Data. For each one it asks `readLayout` for a `CodestreamLayout` to compare against the dataset. `readJpegLayout` looks for the frame header only to pull out the layout. It has no idea what the decoder does on the way to that header. As I understand the decoder, it walks marker segments in a frame's first fragment until it reaches a SOF, and it stalls on a TEM (0x01). So any TEM placed before the frame header causes a hang, and that is true whichever fragment carries it. The fix is a separate scan that runs before the layout read for every non-JPEG 2000 transfer syntax. It returns either a reason string or an empty string. I keep it out of `readJpegLayout` because that function answers a different question, and its false result already has another meaning.

The scan has to tell first fragments from continuations. If the fragment begins with SOI (FF D8), I expect well-formed segments. FF fill bytes are skipped. Any of these counts as broken: a non-FF byte, a standalone marker, SOS or a length below 2. A fragment without SOI is a continuation, so I only walk it while it still looks like segments. If it stops looking that way, or hits SOS, it passes. Standalone markers in it are stepped over two bytes at a time. SOF codes are C0–CF minus C4, C8 and CC, plus F7 for JPEG-LS. Reaching one ends the check with no problem. If the fragment runs out before its frame header, it also passes, because the header may carry on in the next fragment. The loop needs four bytes in hand before it reads a marker and its length, which keeps `be16` inside the buffer.

Tests should cover several cases. An SOI fragment with TEM before SOF is rejected with the TEM message. A continuation fragment holding an early TEM is rejected too. An SOI fragment that reaches SOS without a SOF gets the "no readable frame header" message. A fragment truncated before SOF passes. Normal baseline and JPEG-LS files still decode, and JPEG 2000 never goes through this check.